Reading large JCAMP-DX files with compressed (ASDF) tables is slower than it needs to be. Decoding every line checks the line length on each digit, empties and regrows the caller's list of ordinates, and then the points are appended one by one. Turning each line's ordinates into points is also written out twice, once for plain "(X++(Y..Y))" tables and once for compressed lines. Reads of multi-million-point files should get faster and give the same points, the same finiteness flag and the same diagnostics as today, on both table paths.

Today `JcampCompressedTable::Line` takes a `std::vector<double>` that it clears and fills, and `LetterDigits` walks a `std::string_view` with `i < n` on every digit, including the `','`-before-a-digit test for the decimal comma. The reader then loops over the ordinates. On the compressed path it does `push_back` per point, computing x as origin plus (firstIndex + k) times deltaX. On the plain path it writes into points resized ahead and uses origin plus k times step. Both round y once to float, copy it into Z, and test `fabs(y)` against the float maximum. The per-byte bounds checks and per-point growth are the cost I want gone, and the two loops are the same computation.

I'll keep a copy of the line in a member string so `c_str()` gives a NUL after the last byte. A NUL is never a digit, so every digit run ends without a count and `c[i + 1]` after a comma is always readable. The member is reused from line to line, so it costs no allocation per line. Values become a `JcampOrdinates`, a vector whose resize leaves doubles unwritten. `Line` sizes it to the ordinates it makes and writes in place. It grows ahead by the bytes left, capped at `room`, and a repeat count makes room for its own first, so a huge count still costs nothing past `room`. A negative `room` counts as zero. In `LetterDigits` the digit total must still reach the `kMostDigits` test. `after` is clamped to `kMostDigits + 1` so a long fraction can't overflow the int before that test rejects it. One `WriteLinePoints(points, ordinates, count, origin, first, step, yFactor)` then serves both paths, with first 0 for plain tables and 1 for a checked compressed line. The compressed path resizes `out.points` and writes into it directly.

Tests should pin down that points are bit-identical to before on both paths. They should cover checked and unchecked lines, repeat counts far beyond `room`, a surplus line with no room, decimal comma with and without a following digit, a number ending exactly at the line end, the digit limit, and a y that overflows float clearing `ordinatesFinite`. The benchmarks probably also want an untimed warm-up read, so the first-read stall on freshly written large files doesn't skew the numbers.